Several things in the main window leave the user guessing today. A fresh window is just blank, with no word on how to start. A report that an error, a limit or text without a Big5 form cut short looks like a finished one, and Save and Print go ahead on it without a word. Choosing a data file that cannot be read can still disturb the window, and a file that no longer exists stays in the recent list. When no text editor is found or it cannot start, nothing is said.

Wanted: a first-step hint in the idle window. Over an unfinished report, a line saying 分析未完成 and why. Save and Print ask before acting on such a report, with 否 as the default. Unreadable choices change nothing. The editor problem is explained. The status bar names where each saved or printed file went. Printing can fall back to a PDF when there is no printer.

Today the idle window is a hidden, empty report view with a hidden bar, so a new user sees nothing at all. Once a run ends, the window has no idea whether the report is whole. Only `data_file_` and `last_run_` record the run, and an error, a stop by limit, or text without a Big5 form all leave a report that looks finished. `SaveResult` and `PrintResult` then write or print it as if nothing were wrong. `StartEditor` takes an optional path and returns nothing, and the detached starter throws away what `QProcess::startDetached` reports. A missing editor or a failed start is therefore silent.

I want the window to keep one piece of state for this: `incomplete_reason_`, empty when the report is whole. Two labels hang off it. `IdleHint` tells the user what to do first, and `IncompleteNotice` shows 分析未完成 and the reason over the report. A single `ShowNotices` sets both from the state, so every place that changes the report calls one function instead of toggling labels on its own. `BeginRun` in the host clears the reason, calls `ShowNotices` and hides the hint. While there, it can use `statusBar()` directly instead of the `findChild` lookup. `ConfirmIncomplete` takes the verb ("儲存", "列印") and returns true at once for a whole report. Otherwise it asks, with 否 as the default, so Save and Print share one question.

`SaveFile` currently takes a pointer to a `Dialogs` chooser and runs it itself. That fixes the dialog call, so a caller cannot suggest a name built from `data_file_` or pick between JSON and CSV. I would rather have the caller run the dialog and pass the chosen file in, with `nullopt` meaning cancelled. `SaveFile` keeps the common steps: write, report to the status bar, and on failure name the file and the reason while leaving an existing file whole. It returns a plain bool. `cannot_save` becomes a `string_view` to match the reason text. In the same way, `StartEditor` should take the already-built `ProgramCall`, with `EditorSettings` supplying the environment it is chosen from. It then returns whether the editor started, and says so when there is no editor.

The edge cases are mostly about what must not change. A cancelled choice must leave the report and menu as they were, and so must a file that cannot be read. The host's `Began` flag lets the caller tell "the run never started" from "the run started". A file that is gone should drop out of the recent list. One that merely fails to read should stay. After a stop by limit, the header remains with the bar at 1, and the notice must name the limit as the reason. Leaving a run has to clear the reason and bring the hint back, probably through `ShowNotices` as well.

Several other places have to follow. The other files need `QLabel`, the message-box helpers and the system reasons. `ProgramStarter::Start` returns bool, and the run host's `AskYesNo` loses its caption. The print path needs a no-printer question that offers a PDF. Open chart should open the chart's file dialog straight away. The header comments should describe the idle hint, the notice, the confirmation and the status-bar messages.

Tests should pin down several things. The hint is visible at start and hidden during a run. A failed or limited run shows the notice with 分析未完成 and its reason, and a later whole run clears it. Save and Print on an incomplete report ask first, and answering no writes nothing. A cancelled or unreadable data file leaves the report and the enabled commands untouched. A vanished recent file leaves the menu. A failed editor start produces the message. A successful save puts the file's path on the status bar.